Two capture test fixtures, CaptureTest and StoreFaultTest, each carry their own copy of the same setup. Each protects a temporary files directory with a temporary policy, sets engine timings, starts the engine, resets the timings on teardown, and forwards notify events. The copies are drifting apart already, differing only in writer period. The setup should live in one shared place so both suites stay consistent and new capture tests can reuse it.

Today CaptureTest extends testing::EngineFixture and defines its own StartCapture. That method takes a writerPeriod defaulting to one hour, calls ProtectEverythingUnder(files_.path(), policy_), sets catalogBusyTimeout to 50 ms, installs the timings and starts the engine. CaptureTest also defines a TearDown that restores default EngineTimings, a File helper that writes content and returns the UTF-16 path, a Notify that asserts HandleNotifyEvent returns ENG_OK, and the files_ and policy_ temp dirs. StoreFaultTest repeats most of this. Its StartCapture takes no argument and hard-codes a 20 ms writer period.

I'll move all of it into a shared testing::CaptureFixture in support/capture_fixture.h and keep the parameterised StartCapture with its one-hour default. StoreFaultTest keeps a no-argument StartCapture that calls CaptureFixture::StartCapture with 20 ms, so its call sites don't change. Its TearDown must chain to CaptureFixture::TearDown before unmounting, so the timing reset still happens. CaptureTest keeps only Editions, which is specific to it. The existing tests in both suites should pass unchanged. That shows the shared fixture matches the old per-suite behaviour, including the timings reset between tests.